The shortcut that fills grid lines as one-pixel rectangles, used by the value ticks and the vertical grid line, is taken in cases where a real line would look different. With a flat-cap pen, a line draws one pixel fewer at its end, yet the rectangle still covers it. A half-pixel-wide pen is accepted as if it were one pixel wide. A very large coordinate is cast to int unchecked. Grid lines should light exactly the pixels that drawing the line with the current pen would light, whatever pen or position the caller uses.

Today `fillsGridLines` lets `drawValueTicks` and `drawVerticalGridLine` replace a `drawLine` at the pixel centre with `fillRect` of a one-pixel strip. It requires no antialiasing, a device transform that is at most an integer translation, a solid line style and a solid brush. It also accepts any pen with `widthF() <= 1` and does not look at the cap style. The comment above it already says the two match only for a one-pixel pen that draws from the first pixel to the last. A flat cap leaves the last pixel undrawn, so the fill lights one pixel too many. A width such as 0.5 passes the `<= 1` test even though it is neither the cosmetic 0 nor a one-pixel pen. And `int(column)` or `int(y)` on a huge rounded coordinate does not give a sensible rectangle.

I'll tighten the predicate rather than drop the fast path, because the fill is the point of this code. The pen width must be exactly 0 or exactly 1, and the cap must not be `Qt::FlatCap`. The predicate also needs the coordinate, so it becomes `fillsGridLines(painter, at)` and rejects anything with a magnitude of 1e9 or more. Both callers pass their already-rounded `y` or `column`. Anything rejected falls back to `drawLine` at the half-pixel centre, and that path is already correct by definition. I'll update the comment to name the width, cap and range conditions.

The test needs a pen column, since so far it only varied the antialiasing and the transform. I'll keep the existing rows with a plain pen in the grid colour and add a cosmetic pen of width 0, a one-pixel flat-cap pen, and a pen half a pixel wide. There is one subtlety. `drawValueTicks` calls `painter.setPen(gridColor)` for each tick, so anything drawn after it sees a plain pen, not the row's pen. The vertical grid line therefore has to be drawn first in the shown image so that it sees the row's pen. In the expected image, the reference vertical line is drawn first with the row's pen. Then I reset the pen to the grid colour before drawing the tick lines, mirroring what `drawValueTicks` does.

The comparison should show that each pen lights the same pixels through the helpers as through a plain `drawLine`, with the flat-cap and half-width rows the ones that currently differ. The huge-coordinate guard isn't exercised by this test. It might deserve its own case later, though comparing images at such positions is awkward.